Today, on an FIR filter analysis object, setting a stop-band attenuation and then setting the ripple it reports makes the attenuation read back slightly off, for example 1.0000002 dB instead of 1 dB. Stored filter settings write StopBandAtt before Ripple, so a saved attenuation does not survive a round trip. The attenuation should read back exactly as written, while a genuinely different ripple still sets its own attenuation.

Right now SetRipple always recomputes FStopBandAtt as ToSingle(-20 log10 of FRipple), after the zero-ripple check. Converting attenuation to ripple and back through single precision is not exact, so an attenuation of 1 comes back as 1.0000002. Restoring a stored form sets StopBandAtt first and then Ripple with the value that attenuation produced, and that drift corrupts the attenuation just loaded. I'd rather not round the result or compare within a tolerance, because that could also swallow ripples a user means to set. So I'll add a narrow check: if the new FRipple equals exactly what the current FStopBandAtt maps to, computed the same way as ToSingle of 10 to the power of minus att/20, I keep the attenuation, call ReInitialize and return. Any other ripple goes down the normal path, including the kMaxStopBandAtt clamp.

The test should set the attenuation to 1, feed Ripple() back into SetRipple, and expect exactly 1.0f. It should then set a ripple of 0.5 and expect the float of -20 log10(0.5), so that other ripples still set their own attenuation. The existing 1e-9 case, clamped to 150 with the ripple re-derived, has to keep passing. Whether the form-loading code relies on any other ordering still needs a look.